The sources no longer match the project's formatting configuration. Some statements are wrapped even though they fit within the column limit. Others run past it on a single line. Includes in several files are also out of alphabetical order. This file is the update soak test, and it has both kinds of line-length problem. The whole tree should read as if the formatter had just been run, so that a format check passes and later reviews show only real edits. Behaviour must not change anywhere.

In the soak test's fault script builder, the rule that appends an "echo" field is split across two lines, although the condition and the append fit on one line within the limit. The other rule appends in that block are already single lines. Two lines go the opposite way. In SoakSeed, the PELLAR_SOAK_SEED getenv check and its strtoul return sit on one long line. In EveryFaultScriptKeepsTheInvariants, the files.push_back of an UpdateEntry plus PatternBytes is also one long line. Both are longer than the formatter accepts. The other files have the same mix: needless breaks in signatures and calls, overlong loop bodies, and unsorted include blocks.

The likely cause is that the code was hand-wrapped or formatted under different settings at some point. The fix is to run the formatter over every affected file, not to adjust lines by eye. Only the formatter's output will stay stable when the next check runs. That is also why lines that are already close to the limit get joined or split exactly where the tool puts them, even when a manual wrap might look nicer.

Nothing here may change meaning. The same tokens must stay in the same order, including the Pick ranges and the seed arithmetic run * 4 + i, and only whitespace and include order may move. Reordering includes could expose a header that depends on being included after another, so that still needs a look. To check the result, I will rebuild, run the soak test and the other suites, and confirm the formatter reports no further changes.